The test sources are going to be built together, with several files sharing one translation unit. The stack blur tests define helpers under the same generic names as helpers in other test files: a local pixel packer and `random_image`, which the oilify tests also define with a different return type. Because of this the suite will not compile that way. I want the stack blur tests to build cleanly alongside the others and to test exactly what they test today. The pixel-building helper should come from a common place rather than from another private copy.

Right now the stack blur test keeps its own `pixel(a, r, g, b)` in an anonymous namespace. It writes the four bytes in that order into a `uint32_t` with `memcpy`. Next to it sit `byte_of` and `random_image`, which fills a `std::vector<uint32_t>` from an `mt19937`. Anonymous namespaces keep these apart only while each test file is its own translation unit. Once files are compiled together, the same name with a different signature clashes. The oilify test's `random_image` returns a byte vector, and other files also define `Picture` or `storedByte`.

For the pixel packer I would rather not rename yet another copy. I'll drop it and include a shared `support/PixelWord.h` helper. That header probably offers the same `pixel` function, but I still need to check that it packs the bytes in the same a, r, g, b memory order. Every expected value in these tests depends on that order, and `byte_of` still reads bytes back by index. `byte_of` stays local. `random_image` returns 32-bit words here and bytes in the oilify test, so a shared version would not suit both. I'll rename it to `random_pixels`, since this file holds whole pixels as words, and update its callers. Those are the no-op test for radius below one, the comparison against direct tent sums, and the huge-radius bound test. The seeds stay exactly as they are, so the generated images do not change.

The other test files get the same treatment with their own distinct names, and there `storedByte` moves to a shared support header. No test logic should change. The check is that the combined build compiles and every stack blur test keeps passing as before. If the shared `pixel` ordered bytes differently, the uniform-colour test would probably be the one to fail.